Listing installed applications measures every bundle or menu entry, and on a large Applications folder that can take a long time. Today the listing cannot be stopped partway. Users should be able to cancel it, and should then get back the applications already measured in full, not a half-counted size passed off as real.

Right now the profile interface's installedApps takes a SizeOfPath function that returns a plain int64_t and an AppProgress callback that receives the "Leyendo NAME..." text. Neither one carries a cancellation signal, so once the listing starts it runs to the end. A measurement that was stopped also has no way to say "incomplete": a bare integer would turn a partial sum into a size. The tree walk is also moving to a cancellable measureTree that returns an optional. So I am replacing both parameters with a TreeMeasure and a JobControl. The job already carries the progress text and the cancel flag, which means I am not adding a third callback. I am also dropping the local aliases, since the include of TreeSize.h brings in the shared type.

Both the Mac and Linux overrides have to follow, passing measure and job through to listBundleApplications and listDesktopApplications. Those functions need to stop before the next entry once the job is cancelled, and they should drop any entry whose measure came back empty. Tests should cancel partway with a fake measure and check that only fully measured apps return, still largest first.